The check in the GameConfigurationTest for mistyped, unknown and out-of-range members copies and sorts both message lists just to ignore their order. That is more code than the idea needs. The test should say directly that the logged messages match the expected ones in any order, and a failure should show what was logged.

Right now the test copies log.messages into a local vector and sorts it, sorts expected in place, and then compares the two with EXPECT_EQ, attaching c.json to the failure. The only point of the sorting is to make the check ignore order, and two sorts plus a copy hide that point. I can state it directly with std::ranges::is_permutation over log.messages and expected inside EXPECT_TRUE. That also makes the same count of each message count, which matches what the sorted comparison checked.

One cost is that EXPECT_TRUE no longer prints both sides when it fails. So I'll stream the logged messages through testing::PrintToString to show what actually arrived. This replaces c.json in the failure output, so the output will probably need the expected list or the case's JSON to tell the cases apart. The file needs <algorithm> for std::ranges::is_permutation, and I should confirm it is already included. The cases and expected messages do not change.